In the history window, some texts in the list's visible columns are cut short because a column is narrower than what it holds. Every entry's text should show in full in each of the four visible columns, so users can read the whole history without resizing anything.

The history test already checks that the list shows every entry in stored order, with the expected cell texts under the four visible columns 1 through 4. It never checks whether those texts fit their columns, so a column sized too narrow for its longest cell goes unnoticed. The dialog probably sets fixed column widths, or widths taken from headers, rather than widths based on content. That would clip longer dates or names. The fix on the dialog side still needs a look. Sizing each column to its contents, or at least to the widest item, seems the cleaner route than picking larger fixed numbers.

The test should pin this down for every visible column and both rows. It should assert that columnWidth of each column is at least the list font's horizontalAdvance of the row's text. The message should carry the text so a failure names what was cut. Column 0 is hidden and is left out.